The kind-of-act list is shared between two editors, and it goes wrong. The order editor starts that list with a single empty entry. When the user adds a kind there, the first list file gets written with a blank line, and the built-in kinds are missing from it. After that, the entry editor reads the file and no longer offers its built-in kinds of act. A stray empty item shows up as well.

Blank texts and blank lines should never become items. The first file of a list should keep the list's built-in entries, whichever editor writes it.

Right now the entry editor's form keeps its own local helpers, vstavaneDruhyUkonu and vstavaneTypyPosudku. It passes their results as the built-in items of PoleTextovehoZoznamu for the DruhUkonu and TypPosudku lists. Only this form knows those defaults. TextovyZoznam::PridajText rejects only a text that is exactly empty. When no file exists yet, it appends to whatever items the caller supplied and writes them. So the order editor, which starts from a single empty item, writes a file with a blank line and without the built-ins. From then on NacitajZoznam replaces every editor's items with that file's lines.

I think the fix belongs in TextovyZoznam, not in each editor. Patching only the order editor's start items would leave the same trap open for any other caller. The built-in lists move out of this form into a function in the TextoveZoznamy namespace. The list class can then merge them in when it writes its first file, and this form calls that function instead of its local helpers. To know whether the items are still the caller's defaults or already come from a file, the class keeps a flag. Reading a file, adding an item and replacing all items each set it. Blank-only texts are filtered in three places: when a file is read, when items are added, and when the list window replaces the items. The writer filters them too, as a last guard.

Edge cases to cover: whitespace-only input ("   ", tab) must be refused, and no file should be created for it. A file with blank lines between entries loads without them. Replacing the items with rows that include blanks writes only the real ones. A test should also show the whole flow: the order editor adds a kind starting from an empty item, and a reader seeded with the built-ins still finds all of them plus the new one. An existing test that expects a blank item after reading has to drop that expectation. The write-failure test should move to a list that has no built-ins, so the expected items stay just the new one.